Parsing an EPP file builds a comma-position table for every section, and that table currently grows by repeated doubling. Files hold many sections, so this adds several reallocations per section. Each section should normally need one allocation, while longer sections must still parse correctly.

The SekcjaEpp constructor walks the section text once and pushes the index of every ',' into przecinki. It starts from an empty vector, so a typical section goes through a string of doubling reallocations, each copying the indices gathered so far. The comment I am adding puts an ordinary section at about 60 header fields and 4 commas per rate row. Reserving a fixed 128 up front should cover that in one allocation.

I would rather not count commas in a first pass and reserve the exact number. That means reading the text twice for a small saving. A fixed reserve costs one allocation, and any section with more commas simply grows as before, so correctness does not depend on the guess. Nothing else in this file needs to change. Parsing tests should stay green. The test of many repeated sections being added alongside probably exercises this path too.